The patcher can only give the external patch tool file names inside the installation. Between our checks and the tool opening them, another program can swap in something else, such as a FIFO or a socket. The spawn helper cannot pass a child anything beyond stdin, stdout and stderr. It should be able to hand a child chosen open descriptors at chosen numbers, including when two targets swap places, and nothing else. Bad requests should be refused with EINVAL before any process starts. Both start paths, posix_spawn and fork, must behave the same.

Today a spawned child gets only 0, 1 and 2. The existing test for concurrently started children pins that nothing else leaks. That guarantee is what blocks the patcher: it wants to open the backup and the output itself and have the tool read and write them as /proc/self/fd/3 and /proc/self/fd/4. So I am adding a list of source-to-target pairs on SpawnRequest, probably called inherit, holding InheritedDescriptor entries. It has to work on both start paths: posix_spawn, and the forked one used when dieWithParent is set.

Ordering is the trap. If I duplicate each source onto its target in list order, a swap like 40 to 41 and 41 to 40 overwrites 41 before it is read. The fix is to first move every source to a scratch number above all sources and targets, then place each one on its target. On the posix_spawn path that means two rounds of file actions. On the fork path it means the same two steps in the child before exec. Placing a descriptor on its target must leave it without close-on-exec in the child. The parent's own descriptors must not be touched, so they stay close-on-exec there. I will not clear the flag in the parent and rely on that, because concurrent spawns would then leak those descriptors into each other's children. Whatever currently keeps other descriptors out must now spare the targets and still drop strays, including ones that lack close-on-exec. I still need to check how that mechanism selects what it closes.

Validation happens before anything starts. A target of 2 or below would collide with the standard streams. Two entries with the same target are ambiguous. A negative source is meaningless. Each of these returns failure with errno set to EINVAL, so no half-built child exists.

The test should open two files with known contents and place them at 40 and 41 with close-on-exec, then leave a stray descriptor without the flag at 7 or above. It hands them over swapped and runs a shell that lists its descriptor folder and cats 40 then 41. The exact output should be 0, 1, 2, 40, 41, then "from b", then "from a": only the targets arrived, and they arrived swapped. Afterwards 40 and 41 in the test process should still report FD_CLOEXEC. The three bad lists should each fail with EINVAL. All of this runs on both paths.